The helper that pulls one labelled value out of a program's stderr lives only inside a single test file, so other tests that need to read the same kind of report cannot use it. It should be available to every test that runs programs, with its exact-one-match check kept.

In this test file, `reported` scans `err` line by line. It takes the remainder of any line that begins with the label followed by a space. It counts the matches and calls ADD_FAILURE, dumping the whole stderr, unless exactly one line matched. Other tests probably want this same parsing of reports. Copying the function would let the copies drift apart, so I'm moving it into the shared helper file next to `run_program`. That way it sits with the code that produces the `err` it reads.

I keep the behaviour identical. The prefix is compared at each line start. A last line without a newline still counts. Zero or multiple matches fail the test without aborting it, and the last match's value is returned. The helpers' header probably needs a declaration, and this file must include it. The existing tests that call `reported` should pass unchanged, and that pins down the move. A check that a duplicated label still triggers the failure would be worthwhile.